The settings dialog, and the model it edits, keep three choices as bare integers: the coordination-threshold option, the rule for ending the iteration, and the zone axis, which is a bool plus an int. Readers have to remember what 0, 1 and 2 mean. The dialog repeats range checks and fallbacks, and nothing stops an unrelated int from being stored. The choices should be named values that the model, the dialog, the JSON output and the tests all share. The dialog's behaviour and its defaults must stay exactly as they are.

Today the dialog assigns the radio buttons the ids 0, 1 and 2 in a loop for the threshold group. The end-iteration buttons get the literals 0, 1 and 2, and the zone buttons get 0 and 1. The model stores ThresOption and EndItOption as int, and the zone choice as bool AutoZone. FormShow has to turn these back into ids. It clamps ThresOption to 0..2 with a fallback of 0, clamps EndItOption with a fallback of 1, and maps AutoZone to 0 or 1. The click handlers switch on bare ints, and CheckAndTakeOver writes checkedId() straight into the model. None of the ints carries meaning. The real defect is that the model's types allow nonsense values, and the dialog compensates ad hoc.

The model is gaining scoped enums: CoordinationThreshold, IterationStop and ZoneAxisChoice. Their explicit values follow the order of the choices in the dialog, and ZoneAxisChoice replaces AutoZone. The dialog has to follow. I want the button ids to stay ints, because QButtonGroup works in ints. So I add a small IdOf template that casts a choice to its id, and I use it everywhere an id is given or compared. The threshold loop becomes a table of (choice, caption) pairs, which ties each caption to its enum value. The other groups pass IdOf(...) per button. In the other direction, the idToggled lambdas, ThresholdOption() and EndIterationOption() cast checkedId() back to the enum. The handlers ThresholdClick, EndIterationClick and ZoneClick then take the enum types and switch on named cases.

I could have avoided the cast by keeping a map from id to enum, but the enum values are defined to equal the dialog's order. Casting is therefore exact, and a map would only add a second place to keep in sync. For the zone choice in CheckAndTakeOver I compare against the Automatic id and pick Automatic, otherwise Custom, rather than casting. This keeps the model's field to one of its two named values even if nothing is checked.

Edge cases. FormShow now selects IdOf(m.ThresOption) and IdOf(m.EndItOption) with no clamping. A value outside the enum could only arise from a bad cast elsewhere. Select with an unknown id would then probably check nothing, and it still needs a look at what Select does in that case. The defaults are unchanged: the constructor still selects GlobalRadius (0), MapdImprovement (1) and Automatic (0), and the model's defaults match. The `default:` branches in the switches stay. SetZoneEditsEnabled in FormShow now tests ZoneChoice == Custom, which is the same as the old !AutoZone. I add <utility> for std::pair.

Other places must move as well. The JSON settings output currently indexes string tables by the int. It gets switch-based name functions instead, which return null for any non-choice value, as before. The model's Zone becomes its own enum too. Anything else that reads ThresOption, EndItOption or AutoZone, such as the calculation code or the command-line parsing, will fail to compile until it is converted. That is useful, because it finds every use. Those spots still need a look.

The tests should keep pinning the dialog's behaviour while speaking in enum terms. Showing a model with IterationStop::OneCycle and ZoneAxisChoice::Custom should check the right buttons and enable the zone edits. OK should write back BondTypeSpecific, LargestChargeDifference and Custom after the matching buttons are chosen. Switching back to global thresholds should store GlobalRadius and leave the bond-length table untouched. The comparisons in the tests need the enum types, so QCOMPARE on scoped enums has to work. If it does not, the checks should use QVERIFY with an == comparison.